The simulated Windows tools only partly speak the languages we claim to support. Japanese is not handled at all: its labels come out in English and the text is encoded as if it were an English console. French has the right code page but no translated powercfg labels. Chinese translates only one netsh label, and German misses two. Anything that parses this output, or checks that it looks like a real localized PC, therefore sees something no real Windows prints. The labels powercfg and netsh show should match real French, Japanese, Chinese and German Windows, in each language's console code page.

Today `labels_of` maps a language tag to a table of English-to-localized label pairs and returns an empty table for any language it does not know. Going by the comments I am about to write, a label with no entry stays in English. German and Russian have fairly full tables. Chinese has a single netsh entry, "Receive Window Auto-Tuning Level". French and Japanese have no table. `code_page_of` already gives fr-FR code page 850, together with German. ja-JP falls through to 437, so even a full Japanese table would be encoded into a code page that cannot hold kana or kanji.

So there are two gaps, and Japanese has both. I add a `kJapanese` table, route "ja-JP" to it, and give ja-JP code page 932. French gets a `kFrench` table and its own branch in `labels_of`. Chinese and German get the netsh labels they are missing. I am keeping the existing design: one flat table per language, keyed by the English text. A per-tool table, or one built from per-line format rules, would be a bigger change, and the lookup already covers both powercfg and netsh.

Every entry has to match what a real localized Windows prints, not a translation I make up. Where I have no real output for a label, I leave it out and write a comment saying it prints in English. That keeps the gaps visible without inventing text. German gets such a note for most netsh labels, French for every netsh label and all powercfg labels except the three GUID lines, the current AC and DC index lines and "Balanced". Japanese gets one for "Existing Power Schemes (* Active)" and the /query labels. Chinese gets one for "Querying active state...".

Several edge cases come from real Windows quirks. French puts a blank before each colon, so the French entries keep the colon inside the translated string as "... :", since the English keys already include the colon. Japanese Windows 11 leaves some netsh labels half-English, such as "Receive-Side Scaling 状態", and leaves values English throughout. It also has no entry for "Fast Open" or "Proportional Rate Reduction", so those print in English. Chinese needs both "Fast Open" and "Fast Open Fallback". If the lookup matches whole label strings, as it probably does, the shorter key cannot shadow the longer one, but I should check that to be sure. Values stay untranslated in every language, which the existing test that labels are translated and values are not already expects.

Other places still need a look. The test helpers decode output with names like "CP932" and "CP936", so that decoding has to support 932. The Russian /query test no longer sets the DC index itself and relies on the profile's Balanced scheme having AC 1 and DC 2, so the profile data may need that. New fixtures of real netsh listings are needed for Chinese and Japanese.

The tests should pin down that every label in a real Russian, Chinese and Japanese `netsh interface tcp show global` listing appears in our output, after decoding with that language's code page and trimming trailing blanks before the colon. The Chinese listing includes its heading, which is why "TCP Global Parameters" needs an entry. For powercfg, the French and Japanese outputs should show the real wording for the balanced scheme line and, in French, the current AC and DC index lines with their spaced colons.